The 3D view does nothing when the user chooses Print (Ctrl+P) or Print Preview, so there is no way to get the rendered scene onto paper. Both commands should put the frame currently shown in the view onto the page, scaled to fit and keeping its proportions.

At present the view registers handlers for picking, texture loading and similar commands, but none for 57607 (print) or 57609 (print preview). Those commands fall through, and the scene can only be seen on screen. The canvas already gives me the last rendered frame through grabFrame(). I can print that image instead of re-rendering into a printer context, which would need a second GL path. I scale it with KeepAspectRatio into the painter's viewport and set the window to the frame's rect, so the frame fits the page without distortion. If grabFrame() returns a null image, for example when no GL context is available and the view only paints a note, I return without printing.

Preview uses QPrintPreviewDialog and its paintRequested signal. Plain print draws the page only when QPrintDialog is accepted. Tests cannot drive printer dialogs, so I add a static hook that receives the frame and takes the place of the printer when it is set. The test loads a square with axes off, installs the hook, runs 57607 and resets the hook. It then checks that the printed image is kSize square and, converted to RGB32, equals grab().